The `--check` option of the publish command does nothing useful today. It only shows a box saying it is unavailable in this build and exits with a usage error. Operators want `--check` to run every pre-upload check against the real server and report the result, while leaving the server unchanged. That way a publish can be validated before it is committed.

Right now RunPublish rejects `command.check` straight after building the ConsolePresenter. It shows a MsgBox and returns kExitUsage before it takes the SingleInstance lock or signs in. UploadRun is gaining a CheckOnly entry point. CheckOnly does the listing, the archive size and ANSI-name checks, the version-text check, the connection and the remote folder check, and then logs what a run would do. So the early rejection can go. The check path should run after the single-instance lock and the sign-in, as a real run does, because it needs an authenticated connection to inspect the server.

I'll put the branch right after `upload::UploadRun run(window)`. It returns kExitSuccess when CheckOnly passes and kExitRunFailed otherwise, so scripts can tell pass from fail the same way they do for a full run. btnStart_Click must not run in that case. A test should pin the exit codes for a passing and a failing check, and confirm the server tree is unchanged afterwards.